Several GUI tests each carry their own copy of the same helpers: clicking a point of the main window's client area, and asking which panel is seen at a point, or "home". The copies differ slightly in how they decide what counts as a panel. Each test also installs a global sound-request listener by hand and has to remember to clear it afterwards. The home screen test should use one shared definition of these probes and of sound-request capture, so all tests judge "what the user sees" the same way and none can leave a stale listener behind.

The home screen test has two private helpers of its own. clickAt sends a left click through the window handle at a client-area point mapped into window coordinates. seenAt walks up from the topmost child at a point until it reaches the client and returns the name of the first Panel it meets, or "home". In initTestCase it registers a listener with setSoundRequestListener. That listener converts the std::string_view name into a QString and records it as a Request, together with visiblePanels() and whether the window is visible. cleanupTestCase resets the listener to empty.

The info panels test and the main window test each define their own seenAt, and they do not agree. One requires the panel's parent to be the client. Another matches names against kPanels instead of checking for the Panel type. The home screen version accepts any Panel ancestor. Three definitions of one question is how tests drift apart. The section test and the info panels test also repeat the same listener set-up, and the section test the teardown. I want the click and seen-at probes in one place that all main-window tests include, and the sound capture wrapped in an object whose lifetime owns the registration.

For the home screen test, the probes become free functions that take the window: clickAt(*window_, point) and seenAt(*window_, point). clickControl and clickIn keep their meaning and just pass the window along. Every call that checked the screen at QPoint(300, 200) switches to the shared seenAt. The shared seenAt may be stricter than the local one, for example by requiring the panel to be a direct child of the client. I still need to check that no panel the home screen test names sits nested inside another Panel. If one did, the answer could change under it.

The listener becomes a member of the new capture type. It is built with a callback that takes a QString, so the string_view conversion lives in one place. The callback still records the name, visiblePanels() and window_->isVisible(). That keeps the extra per-request state this test checks, such as requests_.front().visiblePanels, which the other tests do not need. Those tests can use the plain name list instead.

Member order matters here. The capture member is declared after window_ and requests_, so both exist before the callback can fire. Registration now happens at construction instead of in initTestCase, and unregistration probably happens in the destructor, so the hand-written cleanupTestCase can go. One caveat: the callback still dereferences window_ unconditionally. A sound request while window_ is null would fail just as it did before, so I should not rely on anything new there. I also need to confirm that setUpApplication running after the listener is installed does not itself request a sound.

No new test is needed for this. The existing expectations carry the weight: requestedNames() returns exactly {"clip.exp"} after the press-and-release, clicks on bare "main" points reach no panel and request nothing, and the Help/About overlay is seen and then gone. They should pass unchanged against the shared probes. If any seenAt comparison changes result, that shows the shared definition disagrees with what this test assumed, and I have to settle which definition is right rather than patch the expectation.